Pi is written out by hand in many places across the picture and mesh generators. It appears as a local constant at several different precisions, and in at least one place as the bare literal 3.14159265 inside a formula. That is duplication, and the values don't quite agree. Every file should take pi from one shared definition so the value is consistent, full-precision and defined once.

In this file, the runway grass picture computes its mowing stripes with std::sin((z + wave) * 3.14159265 / 4.0). That is a truncated literal. makeSky1Picture declares its own local kPi at 3.14159265358979. Other generators, the menu code and the mesh builders each keep their own file-scope kPi, some const and some constexpr. The shared maths header already holds common helpers, so it is the natural single home for pi. Here I include common/maths.h, use kPi in the stripe formula and drop the local in makeSky1Picture. If I kept the local, it would shadow the shared name and quietly keep the shorter value.

Every file that drops its private kPi needs the include, otherwise it won't compile. Where the old kPi sat in an anonymous namespace, taking it out also avoids clashing with the shared one. The grass stripe picks up a little more precision than 3.14159265. The pixel change is probably negligible, but regenerated images may differ at the last bit. A test should check that the shared kPi matches the full-precision pi and that the generated pictures still come out essentially unchanged.